The issuer names proposed from a Japanese receipt are wrong in two ways. A customer's name written on one line, with its addressee mark (御中, 様, 殿) alone on the next line, is still offered as an issuer. And when several company names appear, they come out in text order, so the receipt's letterhead can be buried behind other names. The customer's name should not be proposed at all. The issuer whose name heads a block of contact details (postcode, phone, fax, registration number, e-mail) should be proposed first, so that the first suggestion is usually the real issuer.

Today issuerNames walks the text line by line. It skips a line only when isAddressedLine says the line itself is addressed. Otherwise it gathers every company-form match into names, dropping duplicates, and returns them in the order met. Two layouts break this. In the first, OCR or the layout puts the addressee mark on its own line, so the name line above it carries no mark and passes as an issuer. In the second, the issuer's letterhead sits lower than some other company mention, and since nothing ranks the names, the letterhead loses to whatever came first.

For the mark, I split the text into an indexable list of lines rather than iterating directly. For each line I look ahead past blank lines to the next non-blank one. If that line trimmed is exactly one of the marks, I skip the current line just as an addressed line is skipped. The marks are 御中, 様, 殿 and the OCR-style 御中様. I match the whole trimmed line, not a substring, so a mark inside an ordinary line does not knock out the name above it.

For ordering, I record the line index of each name as it is first added. A contact line is one matching 〒, TEL/Tel/tel, 電話, FAX, 登録番号, a T followed by thirteen digits, an @, or a phone-shaped digit group. A name counts as a letterhead if such a line appears on its own line or within the next five lines (kBlockLines), and no later name's line comes first. That stops one contact block from crediting every name above it. The sort is stable: names with contact first, then the rest, each group in text order. I rank the names rather than dropping those without contact, because a receipt with no contact block must still propose something. A name that repeats keeps only its first line, which is a limit worth knowing about.

Tests should cover: a name followed by a lone 様 line, including with blank lines between, which is excluded; a mark inside a line that does not affect the line above; a second name under a phone number that moves ahead of an earlier bare name; a contact line more than five lines down that does not count; and a contact block under a later name that is not credited to the earlier one. Callers relying on the first name may now see a different one, so their expectations still need a look.